The UI resource table lacks a logo bitmap, so anything that loads bitmap resource 113 (probably an about box or splash display) finds nothing and shows a blank or fails. The logo image should be embedded and registered alongside the other UI images.

Right now AddUiResources registers string entries, the accelerator table 3, and bitmaps 114 (toolbar), 201 (plus) and 202 (minus) from images embedded out of res/images/ at build time. Bitmap 113 is not registered, so a lookup for it misses. The fix follows the existing pattern: declare a kLogoImage array and kLogoImage_size as externs next to the other images, and push an ImageEntry for RT_BITMAP with ID 113. I put it before 114 so the bitmap IDs stay in ascending order, which keeps the table tidy and may matter if entries are sorted or searched in order. That ordering still needs a check.

Other files have to change too. The logo file needs to be in res/images/, and the build step that embeds images must emit kLogoImage and kLogoImage_size, or the link fails. A test should confirm that the table contains an RT_BITMAP entry with ID 113 whose bytes and size match the embedded logo, and that no other ID collides with it.